The calculator now shows the working of each calculation: the school method, step by step, in a window area. The kernel benchmark only times the bare calculation, so nothing measures what a press of the calculate button costs once every step is also worded for display. We want that cost timed too, so it stays at a few microseconds.

The benchmark file times one press of the calculate button in the kernel. Its header sets the target as well under 1 us for a typical input, and it has cases such as negativeCalculation and a long pasted numerator. Calculate in Form1Commands is about to call workingText(m_calculator.working()) after every successful calculation. On an overflow it calls the same function with the overflowed number. That means a real button press also builds the working's lines, and the current benchmark no longer covers that.

I'll add one benchmark next to the existing ones. It runs the typical "2","3","1","2","1","" calculation and then converts calc.working() into text, with DoNotOptimize wrapped around both so neither call is dropped. Reusing the same inputs lets it be compared directly with the plain typical case. The header comment gains the looser target for the worded path, and the file needs the form1_working header. I'm not timing the overflow path here; the working tests cover whether the lines are correct.